The header's promises about colour handling and converter failures no longer hold. ZqAutoWhiteBalance always returns 1, even when nothing could be estimated, so callers cannot tell a real result from a skipped one, and a black or saturated frame gives them no signal at all. Nothing says what happens when the converter library refuses a frame or a table. Nothing says whether white balance or gamma may change while another thread exports. ZqGrabSingle's layout rules are vague. The header should state each result and each guarantee exactly, so that host code can rely on it.

Today the comment on ZqAutoWhiteBalance says it has no open test and always returns 1. When there are no buffers, no export yet, or the latest export's size no longer fits, it keeps the ratios and still rebuilds the tables from them. It also says an estimate never stores an infinite or NaN ratio. That reads as though a bad estimate is quietly fixed up somewhere. A caller cannot learn that a black or saturated frame produced nothing useful. I want the result to carry that. It should be 1 when new ratios were estimated, and 0 otherwise, with ratios and tables left exactly as they were. A rebuild after a failed estimate would only churn the tables. It would also blur the promise that nothing changed.

The estimate itself should say what it runs on. If the frame is converted through the current tables, an earlier white balance or gamma skews the next estimate. So I document that it converts with identity tables at the latest export's size and layout, and then rebuilds all three tables from the new ratios. A ratio that is not a positive finite number counts as a failed estimate rather than being clamped. That covers zero, negative, infinite and NaN.

The converter library can refuse a frame or a table, and the header never mentions it. I add that case to each function that calls it. ZqExportImageData returns 0 with nothing written when the converter refuses. ZqGrabSingle does the same. ZqSetGamma returns 0 with nothing changed when a table is refused. This matches the existing value-range refusal, so callers handle one result either way.

ZqGrabSingle currently says the layout goes to the converter unchanged in colour mode. That leaves an out-of-range layout to whatever the library does with it. I would rather refuse it up front. Colour == 1 with a layout outside 1..4 joins the other refusals: 0, nothing written, no camera call. The demosaiced output is stated as B,G,R,0 and not clamped. The grey path is left as it is.

The concurrency paragraph says export, grab and automatic white balance share a working buffer and must not overlap on one camera. It says nothing about the colour functions against an export. I want white balance, table reset and gamma callable from any thread while another thread exports or grabs. Each frame should be converted with one whole set of tables, the old or the new, never a mix, and with no lock taken by the export. The implementation probably needs to build new tables aside and publish them in one step. That code lives elsewhere and still needs a look before the promise is made. The same holds for the estimate's identity-table conversion and the new result codes, which the source has to honour. ZqGetDeviceSeriesNum also gets a clearer note: serials of any length up to 64 KiB give their first 30 bytes.

Tests should pin down several points. ZqAutoWhiteBalance returns 0 on a camera without buffers and before the first export, and leaves the tables bitwise unchanged. An all-black or saturated frame gives 0 with ratios untouched. A normal frame gives 1, and the estimate ignores prior gamma. ZqGrabSingle with colour 1 and layout 0 or 5 returns 0 without touching the camera or the destination. A converter refusal yields 0 with the destination untouched. A long serial yields exactly its first 30 bytes. A stress test should toggle gamma during exports and check that every frame matches either the old or the new table set.